When a host restores a saved state into a plug-in instance that is already running, the first run afterwards treats the host's freshly written control-port values as user edits. Any control input whose pin is also kept in the state then overwrites the value that was just restored. Settings come back wrong after loading a preset or session while audio is running. A restore should leave the state's own values in place, and later real changes to those controls should still take effect.

Today, Run compares each control input against `last[i]`. On any difference, and if the value is not NaN, it records the value and pushes it into the engine, through `GuiPut` for gui pins or as an `AddStep` at the current clock otherwise. Restore applies each saved item through `Apply` and updates `saved`. Hosts usually also write the matching port values when they restore. So on the next run those ports look changed, and the port value is applied on top of the state's value for the same pin. A pin that is both a control input and a state item gets set twice, and the port wins.

I can't simply preset `last` during Restore, because I don't know what float the host will write into the port. Mapping a state value back to a port value through `ModuleValue` would need an inverse that may not exist, and rounding could still break the equality. Instead I compute once at instantiate, into a `std::vector<bool>` sized like the ports, which inputs share an inst/desc with a state item. When Restore runs while `active`, I set a flag. The next Run then updates `last` for those ports but does not apply them, and clears the flag after the control loop. Ports that are not in the state are still applied. NaN ports are skipped before this check as before. The first later change to an adopted port is a real edit and goes through.

A restore while inactive leaves the flag unset, and I should confirm that activation keeps port values from fighting the restored state there too. Tests should cover two things. First, a lilv save and restore into a fresh instance must return the same values. Second, run() must still allocate nothing, since the new storage is only sized at instantiate.